Option-type property items in the plane-map panels and the chart panels tidy an accepted edit in two different ways. On plane-map items, an option the item does not offer can still be written in. On chart items, the text is rewritten even when nothing changed. Both should follow one rule: show the accepted option only when the item offers it, and write nothing when the text already matches.

Today there are two copies of ShowOptionTaken and TakeYesNo, one in planemap and one in chart. The planemap copy passes the option straight to ShowTextIfChanged, so it skips unchanged text but never checks that the item lists the option. The chart copy loops over GetOption to check membership, but then calls SetItemText, which writes even when the text is the same. Callers such as the boundary-line direction, fault sense, alignment and axis-label handlers each get whichever half-correct behaviour their namespace provides.

Rather than fix each copy, I'm putting one definition next to ShowTextIfChanged in the shared framework file and declaring it in that header. It returns early on a null item, checks FindOption(taken) >= 0, and only then calls ShowTextIfChanged. TakeYesNo moves with it. Both namespace copies and their declarations go away, and every caller drops its planemap:: or chart:: qualifier, including ApplyDirection here. The shared file now needs GetYesNoProp, probably from ItemGroupsBasic.h. Tests should pin three things: a taken option the item doesn't list leaves the typed text in place; a matching text causes no write; and a null item is ignored.